The same "write every byte to a descriptor, retrying after short writes and EINTR" loop is copied in three places: the atomic file writer in the platform code, the miniSEED file store and the 4-int output. One shared helper in the platform layer should handle this, so that a fix or change to the retry behaviour lands everywhere and the copies cannot drift apart.

The platform file has a file-local `writeAll(int, std::string_view)` that `writeFileAtomically` uses before `fchmod` and `fsync`. The miniSEED store and the 4-int output each carry their own anonymous-namespace `writeAll(int, const uint8_t*, size_t)` with the same loop. All three call `::write`, retry on EINTR, advance past short writes, and return false on any other error. The only differences are the parameter types. I want a single public function in `velt::platform`. It takes `const void*` and a size, so raw record buffers, `std::vector` data and `string_view::data()` can all pass in without casts. Inside, it converts to a byte pointer for the pointer arithmetic.

I'll declare it in the platform header next to `fileExists` and document that errno holds the cause when it returns false. I'll also add `<cstddef>` there for `std::size_t`. I'll define it in the platform source, drop the string_view copy, and have `writeFileAtomically` pass `data.data(), data.size()`. In the two output files, the local copies go and the calls become `platform::writeFully`. They already refer to `platform::`, so that namespace is reachable, but their includes of the header still need checking. A size of zero should return true without calling write. A test should cover a zero-length write and a write error returning false, and should check that `writeFileAtomically` still produces exact file contents.